The data window's analysis menus take their own bundle of document, buffers, flags, services and per-window input state. Other forms already receive a shared form environment. The window and its menu helpers should take that same environment, with the input file-name state passed separately. That way the window is built like the rest of the forms and one bundle no longer mixes shared services with state that belongs to this window only.

Right now AnalysisMenus takes a DataWindowContext, a struct defined beside frmData, and keeps a copy of it as m_ctx. EditMenus does the same. That struct mixes the document, work buffers, flags and the UI services with DataInputState, which only DataCommands needs. The rest of the forms, such as the style and text dialogs, are moving onto core::FormEnvironment. So I'm dropping DataWindowContext. frmData, EditMenus and AnalysisMenus will take const core::FormEnvironment&, and frmData gets DataInputState& as its own argument, forwarded to DataCommands. I'm not adding a state field to the environment, because the input state has a different lifetime: it outlives the window, and the close box discards the window. Putting it in the shared environment would spread it to forms that never use it.

The other things that have to change are the includes here. analysis_dialogs.h becomes qt_analysis_dialogs.h, and frmData needs to pull in the individual dialog headers instead of data_dialogs.h. Every caller that builds a frmData also has to be updated, and I still need to find them. A test should construct frmData from an environment plus a separate state, then check that the data commands read and write that state, and that the menus still enable their items.